Procedure bodies can only send the engine finished text, with every argument written in through sql::quote(). Each call therefore produces a new text that has to be read and escaped again. A NULL argument has to be spelled out by hand, and a text such as "007" or one holding quotes, "?" or comment marks only survives if every caller escapes it correctly. Procedure bodies need to pass a fixed text with a "?" for each value, plus the values themselves (text, number or NULL). The values should reach the engine bound, never read as part of the statement, and come back exactly as given. One translation of the text should serve every later call.

Today the procedure context's query() and exec() hand the text straight to Execute(). As far as I can tell, Execute() reads the text by its shape: it pulls the literals out into literals_, finds or builds a ShapeVariant, and runShape() binds those literals into the kept SQLite statement or the server's prepared one. That means a body that quotes its arguments already gets some reuse. It still pays for rebuilding and re-reading the text on every call, and it depends on quoting being right. There is also no way to say NULL as a value: withValues() and the binding code only know numbers and quoted texts.

I don't want a second translation path. Instead I'll add executeBound() and feed it through the same shape machinery. The first time a text is seen with a given pattern of which places hold numbers, boundForm() writes the values in and reads the result with shapeOf(), one place at a time, to learn which literal index each "?" becomes. Numbers are written as "1", because a negative value would read as a minus sign followed by a number, and a number's own value should never affect the translation. Texts are written with sql::quote(). After that I check that each place really became a literal of the same kind and that the variant has not pinned it. A pinned place, such as a LIKE pattern or a bit's 'true', is read by its value, so it cannot be bound; in that case the form stays empty, and every call falls back to Execute(withValuesWritten(...)). The forms are kept in boundTexts_, keyed by text and then by the number mask, so the same place can be a number on one call and text on the next. The map is cleared once it reaches 1024 texts, and forgetShapes() clears it too.

The hazards are mostly about lifetimes. shapeVariant() can call forgetShapes(), which would leave my reference into boundTexts_ dangling, so I look the entry up again before pushing the new form. Running a shape can also forget the forms, so I copy the variant pointer and the literals before running. A count mismatch between places and values throws a DatabaseError. A DatabaseError thrown for the bare text is rethrown with the values written in, so messages read as they would for the whole text.

NULL has to flow through every layer. The Literal needs a null flag. withValues() writes NULL for traces. runShape() must not turn a null date into an engine date. On the server, a null goes out as a null pointer to PQexecPrepared, typed 't' so it takes its type from where it stands. On SQLite I skip binding a null, relying on the bindings being cleared after each run. That clearing still needs a check to confirm it really happens. While in runSqlite I'll also choose between int64 and double by whether toLongLong succeeds, rather than by whether the value contains a '.'.

Since a bound text now repeats often, I want to skip the hash lookup of the SQLite text. Each variant gets a KnownStatement per statement, tagged with statementsGeneration_. finalizeStatements() bumps the generation, so a stale handle is never used. In the same spirit, a call's ProcedureRegistry key is worked out once when the variant is built, and runCall() uses entryByKey() when that key is present.

The test should pin these down: values with doubled apostrophes, a "?" inside a value, comment marks, and a text that looks like a statement all come back unchanged. A negative number written as "-2" is stored as -2. A date typed the way the screens type it is stored like a written one. NULL stays NULL. The trace shows the values written in. And one place returns an integer 7 for a number and "007" for a text.